The start scene is about to be read ahead of time while the game window opens, and the game then reads it again in the normal way. The early read must leave nothing in the log, so the log shows each load once. Logging from other threads must be unaffected.

Right now vlogMessage takes g_logMutex and writes every line, whichever thread logs it. The prefetch of the start scene runs the same loading code the game runs later. Its messages would therefore appear twice, and in an odd order. The output has to be dropped, but only for the thread doing the early work. A global switch would also silence the real loads on other threads. So I am adding a thread_local flag, t_logMuted, with muteLogOnThisThread and isLogMutedOnThisThread in ZCore. vlogMessage returns before it takes the lock when the flag is set, so a muted thread never waits on the mutex.

Threads do not inherit a thread_local. If the prefetch fans out through ZSysParallel::run, the helper threads would log normally. So run has to capture the caller's flag in its Work struct, and takeJobs has to apply that flag on each helper before it takes jobs. A test should check that lines are dropped on a muted thread. It should also check that another thread still logs at the same time, that work run through ZSysParallel stays muted, and that unmuting brings logging back.